The archive layer's setter for the archive file extension takes a UTF-16 string and converts it to UTF-8 internally. Everything around it already works in UTF-8, so callers must build u"..." literals just to set "dat". The setter should take UTF-8 directly, still enforce the 1..63 character limit with "ARC" as the fallback, and the benchmark should keep building against it.

Today SetArchiveExtension takes a std::u16string, checks that it is non-empty and no longer than kMaxExtensionLength in UTF-16 code units, and runs it through a local Utf16ToUtf8 before storing it in the layer. If the check fails, it stores an empty extension, so "ARC" applies. I'll change the parameter to std::string and drop the converter. The length check then has to count characters rather than bytes, or a non-ASCII extension would hit the limit too early. Counting every byte that is not a continuation byte (top bits other than 10) keeps the limit in characters without needing a full decoder. The cache reset and the locking stay as they are. MainLoopGame keeps its wide archiveExtension_ and converts it with WideToUtf8 from TextRoutines.

All callers have to switch from u"dat" to "dat": the tests, the fuzz helper, the stream-threads test and this benchmark. While I'm editing the benchmark, I'll also replace its local TempPath and WriteBytes with the shared ones from BenchSupport.h. Tests should pin down that "arc", "dat" and the empty-string fallback to "ARC" behave as before.